Today the headless run keeps the whole sound capture in memory and writes the WAV only when the run ends. A long run can use a lot of memory for this, and an early stop leaves nothing on disk. The sound should be written to the file as it is produced. A WAV file that cannot be created should still be reported at the end, as now. Both the headless and the window front ends should also accept the new option that records the console's sound-chip writes into a VGM file.

Right now run_headless calls pc_audio_capture_start with a hint of the expected frame count, so the buffer is sized for the whole run. At the end it calls pc_write_wav on pc_audio_captured(), which renders the rest and writes header and samples in one go. The fix is to open the file first and stream into it. wav_begin creates the temporary file and puts a placeholder header in it. pc_audio_capture_to installs a sink, wav_sink, which passes each finished block to wav_append. At the end, pc_audio_capture_finish renders whatever the DAC still owes and hands it over, and wav_finish rewrites the header with the real sizes and renames the file over the target. The other way would be to keep pc_write_wav and flush it now and then, but that still means patching the header at the end. I also unregister the sink before finishing so it never points at a dead stack object.

Edge case: if wav_begin fails I start no capture at all and keep its message for the end. The final condition then prints wav_error and sets result to 1 only if result was 0. That is why wav_error has to live across the whole run. VGM recording starts right after pc_start in run_window, and in run_headless after the WAV setup but before program_main, so the recording covers the run from its start. Tests should check that a streamed WAV has a header whose sizes match the samples written. They should also check that a path that cannot be created gives exit code 1 and prints "cannot write" followed by the path.